The test serial port always opens successfully, so the tool's start-up path when opening the COM port fails cannot be tested. The fake port needs a way to refuse opening with a chosen port error kind. Then tests can pin down each error message and the Cancel and OK choices the operator gets.

Today FakeSerialPort::Open just sets open to true, so every start-up in a test succeeds. Tool::FormLoad has a branch that catches a PortError from Open, asks the operator through the Prompter and either stops or goes to the settings dialog. None of that can be reached from a test. I want the fake to throw a PortError of a chosen kind on Open. An optional PortError::Kind field fits: left unset, it keeps every existing test's behaviour, and set, it makes Open throw before open is set to true. That way the port's open flag keeps whatever value it had before the refusal. I prefer this to a counter or a callback because the start-up tests only need a single, fixed refusal per port.

The start-up tests will build one failing fake per case, covering InvalidValue, InUse and Unavailable. For each they check the prompt title and text, and that with Cancel the window stays hidden and Timer1 is not started. They also cover the OK path into the dialog. The fake prompter include path probably moves to support/ in the other tests at the same time.